When a log holds a very long line, such as a hole of NUL bytes tens of kilobytes long, the log view under Wine freezes for seconds on every change. The rich-text control lays out a long paragraph in time that grows with the square of its length. The view should stay responsive, and scrolling should still reach the lines above and below such a line.

Today the window loads whole lines. A single huge line goes into the control in full, and every later change pays the quadratic layout cost again. AfterScroll takes no arguments. It asks for newer text only when the first visible line is not 0, the top is stale, or the top is at the floor. So scrolling down with the bottom already in view never asks for more. That did not matter while lines were whole, but it does once only part of a line is shown. I want to cap how much of a long line the window holds, based on how much fills the view a few times over. The view then gets set anew on one part of the line at a time. To build that I'll add EndPiece, StartPiece and LongLineLimit, plus a partShown_ flag. The flag stops the fill path and the take path from chaining another request, so each part comes from a scroll of its own. I'd rather do this than truncate the line, because the user still has to be able to pass through it.

AfterScroll gets a `down` argument. WM_VSCROLL line-down, page-down and bottom set it, as does a negative wheel delta, and so do the Down, PageDown and End keys. With it set, scrolling toward the end asks for newer text. WindowLines needs EdgeLineChars so I can measure the open edge line. The test should build a 48 KiB NUL line between "above" and "below". It should check that SB_TOP and SB_BOTTOM scrolls reach each neighbour within a bounded number of steps, and that the display never exceeds about 9 KiB along the way.